After the app records a clip, it holds back writing its preferences until later. Until that write lands, it stops seeing preference changes made by other processes. If the CLI changes the sync mode in that window, the app keeps the old mode. The app should always see other processes' changes to keys it has not itself just written.

Today getString syncs the QSettings object with the file only when no flush is pending. Once setString or remove has scheduled the deferred flush, every read comes from the in-memory object. The sync engine writes on every clip, so a flush is often pending. A value the CLI changes in that window, such as the sync mode the new SyncModeSetting reads, stays stale. I can't just sync on every read, because a sync is the costly disk write the deferral exists to avoid.

Instead I track the keys written or removed since the last flush in a set, and clear it in flush(). While a flush is pending, a read of any key outside that set opens a throwaway QSettings on the same file and reads from it. Reading is cheap; only syncing costs. Keys we wrote are still read from our object, so our unflushed value wins. A removed key counts as written, so it keeps reading as absent. Tests should pin down three things: an external change to an unwritten key is seen while a flush is pending, our own pending value is returned over the file's, and a pending removal stays absent.